The four identity rows in the settings catalogue (user ID, station ID, serial number and manufacture number) are each written out in full. Every one repeats the same nested construction with its own copy of the identity phase, the text output kind, the single-element count and the known-check. Only key, code, width, character set, accessor, caption and slot really differ. This makes the list hard to read, and a fifth identity or a rule change could easily drift out of step. I want the rows expressed compactly, with exactly the same catalogue contents and behaviour as today.

Right now each identity entry in `SettingsCatalogue::rows()` is an `onWire(shown(text(...), caption), {...})` expression. The inner `text` call always passes a count of 1, and the wire struct always sets `.phase = Phase::Identity` and `.out = Field::Text`. Its `.known` is `identityKnown<M::Identity::X>` for the matching identity. What varies is the key, the two-letter code ("XZ", "XS", "IN", "HN"), the width (16 or 20), the `Chars` class, the accessor, the `Msg` caption and the slot (1 through 4). StationID is the odd one out: it also sets `.tag = "****"` and `.sharedRules = true`, because it shares the "XS" code with the station names.

I'll pull the common shape into a small templated builder next to `identityKnown`, templated on the `M::Identity` value. The known-check is a template argument already, so this keeps it a compile-time choice and avoids threading a function pointer through. The builder takes key, code, width, chars, access, caption and slot. It also carries a comment stating the shared meaning: these are never lines in a settings file, they are written before the gas records, and they are written only if read or set. That comment paraphrases the phase's purpose, and I should check it against how `Phase::Identity` is actually handled before committing to that wording.

For StationID's extras I considered adding optional tag/sharedRules parameters to the builder. Instead I'll use a separate wrapper that takes a finished `Row` and sets `row.wire.tag` and `row.wire.sharedRules`. It reads clearly at the call site and keeps the common builder's signature uniform. This relies on `Row` exposing a mutable `wire` member whose fields match the designated initializers used in `onWire`. If `onWire` does anything beyond storing the struct, such as checking the tag or deriving something from `sharedRules`, then setting them afterwards would skip that. So I need to read `onWire` first. The field order in the struct also matters for designated initializers, and the builder still uses those for these rows.

The `Access` and `Chars` parameter types have to match what `text` accepts and what `TQ_SCALAR` expands to. I'll check that the type name `Access` exists as I expect, or adjust to whatever `text` declares. Nothing else should change. The row order, slots, widths and captions stay identical, including DummySerial keeping `Msg::ManufactureNumber`.

A test should pin down that the four identity rows are unchanged in full. That means their keys, codes, widths, slots, phase, output kind and known-check, and that only StationID carries the "****" tag and shared rules. Comparing the catalogue's rows before and after is the simplest guard. A round trip writing identities to a device mock would also confirm the wire order is unchanged.